When the host is asked to provide a file and writing the output fails, it only prints "cannot write <path>". That message gives no cause, so the user cannot tell whether it was a missing folder, no permission or a full disk. Nothing goes into the log either. The message should state the system's reason, and the failure should also be recorded in the log.

Today ProvideOne produces the bytes and calls WriteWholeFile on outPath. If that fails, it prints a bare "cannot write" line to stderr and returns kNotWritten. The error code the platform layer left behind is thrown away, and the log never hears about the failure. The fix is to read platform::LastErrorCode right after WriteWholeFile returns false and turn it into text with platform::ErrorText. The thread's error value is only meaningful until the next call, so I capture the text first, before fprintf or the logger can change it. That one string then goes into a "reason:" line on stderr and into core::log::Printf, so the two sinks agree.

One thing needs a look: WriteWholeFile, and probably the replace step in file_replace.h, must leave the failing call's code as the last error, with no cleanup afterwards that overwrites it. A test should point outPath at a missing folder and check that stderr carries the ENOENT text and the return value is still kNotWritten.